When a user declines Microsoft sign-in, the login page shows Microsoft's raw error text, "The+user+has+denied+access", with the pluses left in and no Chinese sentence. Failed authorization should say plainly what happened: that the user declined, or that authorization failed. Microsoft's own message should follow it, short and readable.

Today `code_from_redirect` returns the decoded `error_description`, else `error`, as the whole message. `query_param` only turns "%XX" into bytes and keeps "+" as "+". Microsoft sends its description form-encoded, so the user reads "The+user+has+denied+access". The message is also bare English, with no sentence saying what happened. I add an optional `plus_is_blank` to `query_param`, defaulting to false so the "code" lookup and any other callers keep their behaviour. Its decoding goes through the shared `form_decode`. When pluses must stay, I first escape "+" as "%2B", so one decoder serves both cases and the hand-written hex loop goes away.

In `code_from_redirect`, no error and no description still means "已取消微软登录授权" with kind cancelled. `error == "access_denied"` gets "已拒绝微软登录授权（…）". Any other error gets "微软登录授权失败（…）". Both quote the description, or else the error, through `service_text`, so long text gets clipped. Tests should check the pluses in a denied redirect, a description that is missing, and that a code containing "+" still comes back unchanged.